Tests across the store and engine suites still name datasets, parameters and fields with bare string literals such as "qryDivers", "ActiveDiver" and "AutoDiverId". A misspelled name compiles fine and only fails at run time, or quietly reads the wrong thing. These tests should use the project's declared dataset, parameter and field names, like the rest of the code, so the compiler catches typos and renames.

In the server store creation test, the key-allocation check opens qryDivers through dm.ds with a string literal. It sets ActiveDiver, ShowStaff and Filter as string-keyed parameters. The add lambda then writes FirstName, LastName, FullName, Active and Staff, posts, and reads AutoDiverId back, all by literal. Nothing checks those names at build time. The fix is to include the declared-names header and use its Qry, Prm and Fld qualified names in place of the literals. The same header and substitution go into the other store creation, equipment engine and diver tests, so every test that touches these datasets reads the same way. I am not adding a helper or wrapping the lambda. The aim is only to move from spellings to declared symbols. The raw SQL MAX("AutoDiverId") query stays as it is, because it is SQL text and not a dataset accessor.

This should not change behaviour. Each symbol must resolve to exactly the name the literal used, and I still need to check that every name used here is declared. The test itself stays the proof. The first new diver key must still equal seededDiver + 1, and keys must still never be reused. It should pass unchanged once it compiles.